The comments in the string-list code are cluttered. Several of them only restate what the next line plainly does, and the header's contract notes are wordy or say the same thing twice. Meanwhile the one place where the code looks wrong gets no real explanation: SetCaseSensitive clears the Sorted flag before re-sorting. The comments should explain intent and contracts, not narrate the code.

Three comments in the implementation only restate the code. One says UpdateGuard opens an update bracket that closes even when the work raises, and the ScopeExit call already shows that. One says SetText stops at the first NUL, and the std::min with find('\0') says the same. One says Find takes the lower bound, and the lower_bound call shows it. I'll drop all three. SetCaseSensitive is different. It sets FSorted to false, calls Sort(), then sets FSorted back to true. Its comment, "Re-sort under the new comparison", never says why the flag is touched. The reason is that Sort() does nothing on a list that is already Sorted, as the header states. Without that, someone could "simplify" this code to a plain Sort() call and silently leave the list in the old order. I'll reword the comment to state that dependency.

In the header I'm shortening the class comment and the per-method notes. I also want AddStrings in the list of routes that go through the virtual operations, since it calls AddObject() for every line and Assign's entry already covers the bracket. Nothing changes behaviourally. A useful test would still flip CaseSensitive on a sorted list and check that the new order holds.